The declaration of SqlInstrucaoCobranca gives no hint of what columns its query returns, or in what order. The screens that change a title's collection instruction read its result by position, so the expected column order needs to be documented at the declaration.

SqlInstrucaoCobranca(int instrucao) is declared next to the other collection-instruction queries with no comment, unlike the neighbouring block about titles open for settlement. Callers, probably the instruction-change screen that is now being registered, read the returned row by position. So anyone touching the SELECT or a caller has to open the implementation to learn the order. A reordered column would silently shift values such as the interest percentage into the wrong field.

I'd rather record the order in a comment on the declaration than convert the callers to name-based access. That keeps behaviour untouched and follows the header's existing habit of commenting intent in plain language. The comment lists all thirteen terms, from DESCONTOPERCDIARIO through FK_INSTRUCAOCORRESP. I still need to check this against the SELECT in the implementation. A test could pin the column count and names of the returned dataset so the comment and query cannot drift apart.